The text for a period's end that lands on a closed day, for example "末日…は…のため、翌開庁日に満了", is built by funnelling every piece through a small lambda that takes an initializer list of string_views. Each piece, mostly short fixed Japanese words, is therefore appended as a runtime-sized copy, with a library call for only a few bytes. This writer runs for every computed answer, so that overhead matters. The wanted outcome: the same text, byte for byte, for every calendar kind and direction, with the fixed words copied at sizes known at compile time.

AppendClosedDayText currently declares a lambda, add, that loops over an initializer_list<std::string_view> and appends each part. The call sites pass a mix of literals, ternaries and string_views. A ternary like `bank ? "休業日" : "閉庁日"` only yields a string_view after a strlen-like construction. Inside the loop, each part's size is a runtime value, so the compiler emits a general append call for each one. The leading part is also odd: for Direction::Before it appends an empty string through the same path.

I plan to remove the lambda and append each piece directly. Plain literals such as "は", "（" and "のため、" already go through operator+= with a known array size. Where the code picks between words of equal byte length, I make both arms sv literals. That way the choice is made between words, and each copy still carries a constant size. I do this for 休業日/閉庁日, 営業日/開庁日, 翌/前 and 末日/期限. The three endings, が期限, に満了 and に繰り上げ, are not all of one length, so I turn them into an if/else chain with one literal each rather than a ternary. The empty case for Direction::Before becomes a skipped branch. The closed and open views stay string_views because they are used in more than one place, and their ternaries now pick between two sv literals.

The output must not change. The condition `direction != Before` has to give 末日 for After and 期限 for Fixed, the same as the old nested ternary. The Fixed-before-later precedence of the endings must be kept, as must the movedBy parentheses. Tests should pin the full text for bank and government calendars across After, Fixed and Before, moved and unmoved, with and without movedBy. The weekday names and the field sink are being given the same treatment alongside this.